Every time the test harness runs the app without a caller-supplied "logfile" argument, it creates a fresh temporary directory for the log and then leaves it behind. Over many runs these pile up. The harness should clean up whatever it created, and never remove a log the caller asked for.

RunApp checks args for "logfile". When it is absent, it calls MakeTempDir(), builds run.logPath as that directory plus "/KestrelLog.txt", and inserts the pair at the front of args. After the run it reads the file into run.log and returns. Nothing removes the directory. Because the caller only gets the log contents and the path, a directory the harness created itself is orphaned every time.

I'll keep the directory in a local, ownDir, only on the branch where the harness makes it. After ReadFile has captured the log, I'll remove_all that directory. Using the directory rather than deleting just the file also takes care of anything else the app writes beside it. I'll pass the std::error_code overload so a cleanup failure doesn't throw or fail the run. When the caller passes their own logfile, ownDir stays empty and nothing is touched, which also protects directories the harness doesn't own.

One consequence: run.logPath then names a file that no longer exists, so any caller reopening it needs a look. A test should check that the temp directory is gone after RunApp returns, that run.log still holds the content, and that a caller-supplied log survives.